Today the game looks up its data files in its install folder, beside the executable, and also in the current working folder. It may therefore load pictures, sounds or music that happen to sit in whatever folder it was started from. It also reads files of any size whole into memory. When a file is wrong in some way (missing, a folder, too big, unreadable, not a WAV), the player gets a vague "file not found" or a decode failure.

Data should come only from the game's own places, oversized files should be refused before they are read or decoded, and the error should say what is wrong with the file. Separately, errors should still show in a window when SDL cannot show its message box.

At present find_data_file tries ../share/brellon beside the executable, then the executable's folder, and finally the bare relative path against the current folder. It keeps a candidate only if is_regular_file holds, so a folder or a broken entry in that spot is skipped silently and the caller is left to say "file not found". The audio code then slurps MIDI through an ifstream with no bound, and hands the path to SDL_LoadWAV or Mix_LoadWAV, which read whatever is there.

I'll drop the current-folder fallback entirely. I'll make the look-up return the first entry that exists of any kind, checked with symlink_status, so that the reader can report "is a folder" or "is not a regular file" and not pretend nothing is there. I'll split out a find_data_file_in that takes the program folder, so tests can point it at a temporary tree without going through SDL_GetBasePath. Reading moves into one read_data_file that checks the status, checks file_size against a per-kind limit before opening, and then reads in chunks while still enforcing the limit, because the file may grow after it is measured. Each failure gets a short sentence: not found beside the program, is a folder, is not a regular file, larger than N MB, or cannot be read with strerror's reason. Sounds then decode from memory through the RW variants after a RIFF/WAVE check. Pictures check their PNG header dimensions against a maximum side before decoding.

show_error gains a fallback to a plain X window, and that lives in a separate header. Tests should pin the look-up order, the refusal of the current folder, each error case including a folder and an oversize file, and the header-size refusal for PNGs.